The test helper that builds the unusual JUNK layouts for saving tests ("no JUNK after the INFO list" and "small JUNK") only exists inside one INFO-editing test file. New tests for save-as copies and interrupted saves need the same awkward files. I want those layouts available to any test in the infoedit suite, so every save path is checked against the same hard cases and there is one definition to maintain.

Right now this test file defines `moviOffset`, which reads the movi offset via `scanHead`, and `variant`. `variant` copies the file bytes and walks backwards from movi while `pos > 12`, looking for a "JUNK" chunk whose end (`pos + 8 + size`) lands exactly on movi. For "no_junk_after" it renames that chunk to "PAD ", so only JUNK before the INFO list is left. For "small_junk", and only when the size is over 100, it sets the JUNK size to 60 and writes a "PAD " chunk at `pos + 68` that holds the remaining `size - 68` bytes, which nothing may take from. Any other kind leaves the copy unchanged. The helpers sit in this file's anonymous namespace, so other test files cannot reach them, and copying them would let the layouts drift apart.

I'll move both functions as they are into a header under tests/infoedit and include it here. The tests that call `variant` stay the same, and they should keep passing with the same byte layouts. That is the thing to confirm: same kinds, same offsets, and the 100-byte threshold kept. The header has to bring in what the code needs, including `scanHead`, `ByteView` and `memcmp`. It should also keep the functions inline or internal so that several test files can include it without duplicate-symbol errors. I still need to check whether anything else in this file depends on `<cstring>` only because of these helpers.